Widgets in the main window and its dialogs are named after numeric resource ids such as "id40013" or "id1000". Tests and comments that look them up by these names are hard to read and break easily. Widgets should carry readable, meaningful object names that tests can use directly.

Right now the calendar view tests look up the tab widget as "id1000" and pick context-menu entries by "id40013" and "id40012". Nobody can tell what those refer to without opening the resource tables. The other window tests have the same problem: the main window tests build names with QString("id%1") from constants like MainDlgLogic::kIdTabs. The cause is that object names are assigned from resource ids when the widgets are built. Since findChild lookups are the only place these names matter, I'd rather give every widget a descriptive name. The alternative is keeping the numbers and wrapping them in helper constants, but then the name a test uses still wouldn't match what a reader sees.

Here the tab widget becomes "viewTabs", and the two menu actions become "deleteAlarm" and "editAlarm". The naming code probably has to change too, and every lookup must use exactly the same string. Otherwise findChild returns null and the test crashes instead of failing cleanly. The tests should keep asserting the same behaviour: the delete hits 05.03.2026 10:00 and the edit hits 07.03.2026 10:00. The month-tab selection also stays as it is. Only the lookups move to the new names.